The shared test helper namespace is called `testing`, a name googletest also uses for its own namespace, so helper calls and gtest names can be confused or clash in files that use both. Rename the helper namespace to something distinct and update every caller, including the supervisor benchmark.

The helper header puts `run`, `read_report`, and the runtime and credential builders in `vela::testing`. The benchmark calls `testing::make_runtime` to build the runtime tree under the temporary base, and `testing::credentials(kKey, kSecret)` to build the document passed to `vela_core_start`. Inside `namespace vela`, an unqualified `testing::` means our helpers, while googletest code means `::testing`. That is probably the clash: any file that both includes gtest and sits in or uses `vela` has to reason about which one it gets. Rather than fully qualifying every use with `::testing` or `vela::testing`, I am renaming ours to `vela::fixture`, which describes what the helpers build and cannot clash.

The helper header changes its opening and its closing namespace comment. Every caller has to move from `testing::` to `fixture::`. In this file that means the `make_runtime` call in `tree()` and the `credentials` call in `BM_CoreStart`. Other test sources that use the helpers still need a look for the same switch. Nothing in the benchmark's behaviour changes: it still skips without root and calls `vela_core_start` the same way. The real check is that every test and benchmark target still builds, and that the benchmark still runs under root.